Plug-in editors need to work on Linux. There, a VST 3 editor does not drive itself: it registers file descriptors and timers with the host's run loop (IRunLoop) and expects the host to call back when a descriptor is readable or a timer fires. The plug-in thread today only serves queued calls and timers, so an editor that depends on descriptor events stays frozen. The thread should also watch the descriptors editors register and run their handlers. This must hold both for the library's own thread and for an application thread adopted through runPendingCalls.

Right now PluginThread owns a mutex, a deque of tasks, a map of timers and a condition variable called wake. The loop runs runDue, works out nextDue and waits on wake until that deadline or until a task arrives or stopping is set. runPending on an adopted thread does much the same with a caller-bounded wait. enqueue and the destructor call wake.notify_all. A condition variable can only wait for other threads of this process. It cannot wait for a file descriptor to become readable. The Linux editor's IRunLoop needs exactly that, on top of the timers we already have.

So the waiting primitive has to change. A condition variable cannot be combined with poll, so I am replacing wake with a sleeper object, a RunLoopSleep. It sleeps until a deadline, until a wake from another thread, or until one of a set of fds becomes readable, and it returns a per-fd state of idle, ready, or something bad such as a closed descriptor. I expect it releases the lock while blocked and uses a self-pipe or eventfd for wake(). That still needs checking in its own file. Every place that notified the condition variable now calls sleeper.wake(). A single sleepUntil helper takes over both old wait_until calls. If stopping is set or tasks are queued, it pulls the deadline to now. If there are no fds and the deadline has passed, it returns at once. Otherwise it sleeps on the watch ids and fds it snapshotted first, and then marks watches ready. Because the lock was released during the sleep, it looks each id up again afterwards. runPending polls with a deadline of now even when the caller asked for no wait, so readable descriptors get served on every call.

The watches go in a map keyed by WatchId. addWatch and removeWatch mirror addTimer and removeTimer. runDue runs ready handlers after the queued tasks. It collects the ready ids under the lock, clearing the flag with std::exchange, then looks each one up again before running it, because an earlier handler may have removed it. It copies the handler and runs it unlocked, exactly as tasks are run. A descriptor that is no longer open would make poll report it forever and spin the thread. In that case I log an error naming the fd, drop the watch and stop watching it.

A recurring hazard is destroying handlers under the lock. A Task may hold the last reference to a plug-in object, and its destructor may call back into removeTimer or removeWatch and deadlock. So removeTimer, removeWatch and the invalid-fd path all move the handler out and destroy it after the lock is released. Shutdown in loop() used to call timers.clear() under the lock. It now exchanges timers and watches into locals and unlocks while they die, then relocks for the final runDue.

Elsewhere, the editor code has to register its IRunLoop handlers through addWatch and addTimer. The module gains a PluginEditor member that queues editorResized events, and the node forwards the editor calls and emits "pluginEditorResized". The public header comment needs to say that runPendingCalls now also serves descriptor handlers.

Tests should cover these cases. A pipe watched via addWatch gets its handler run when a byte is written, on both the owned thread and an adopted thread calling runPendingCalls(0). A handler that removes itself, or another ready watch, is not run afterwards. Closing a watched fd logs once, drops the watch and does not spin. Dropping a handler whose destructor calls removeWatch does not deadlock, and neither does destroying the thread while watches remain.